When a game session is saved and reloaded, FlareTrap loses its own configuration. Its kind, muzzle offset and shot angle are not preserved. A restored trap can then behave differently from the one that was saved. Save/load should round-trip these fields, like other objects' persistent state.

FlareTrap::Save currently writes only the Brimwork::Sprite base data and the BehaviourSM machine through GameMachines::SaveAll, and Load reads the same two things back. The members kind, muzzleOffsetX, muzzleOffsetY and shotAngle are never written. After a load they keep whatever the constructor or OnStart gives them, not the saved values. The same gap exists across many objects, so I am using the shared SavedFields helper. It takes a std::tie of the members, and I am using it the same way in LevelCamera, SpecialAgent, Explosive and others, rather than hand-writing each field into the file.

Order matters. The fields go after the machine data in both Save and Load, and the tie lists the fields in the same order both times, or the stream gets misread. This changes the saved layout, so older save files will probably no longer load cleanly; that needs a look. I also need to check whether OnStart runs after Load and overwrites these fields again. A test should save a trap with non-default kind, offsets and angle, load it into a fresh instance, and compare every field.